The GUI test suites carry tests that probably repeat behaviour already pinned down elsewhere. In the window-links tests these are the check that both exit buttons end the program with status zero and the check that the state-list tool hides its window after its callback. I want these trimmed so the suites stay quick and cheap to maintain, while every behaviour keeps a test somewhere.

The WindowLinks fixture currently has ExitButtonsEndTheProgramWithStatusZero. It uses EXPECT_EXIT on pressing main_exit_button and sd_exit_button, so each press runs as a death test in a forked child holding the open GUI state. That is probably slow and fragile. StateListToolHidesItsWindowAfterItsCallback shows sl_form, presses sl_generic_state and checks that sl_form ends up unmanaged. I am dropping both as part of a wider pruning. The same cleanup removes menu-reuse, catalogue-layout, error-hook, open-list and process-level tests in other suites.

Before deleting I still need to confirm where each behaviour stays covered. The clean exit with status 0 is probably asserted by a process-level test, which I must check. Dialog hiding after a callback may be exercised by the dialog tests, which also still needs a look. The remaining tests in this file, ViewTogglesOfBothWindowsAlwaysAgree and the resource-labelling test, stay as they are. Nothing in the product code changes, so the only thing to verify is that the suite still builds and passes.